Placement spends much of each move updating net bounding boxes, and designs built from clusters often have several signals running between the same pair or group of blocks. Each such net is tracked and updated separately today, so a move touching those blocks repeats identical box work once per net. I want nets that join exactly the same blocks, in any listing order but with the same repeats, to be handled once per move. Every net must still count fully in the total cost and in each move's change, and callers should be able to see how many distinct boxes remain.

Today the class keeps everything per caller net in parallel arrays: m_net_start gives each net's slice of m_pins, m_box holds its box, m_hist_start says where its column and row counts live in m_hist (or -1 when it has none), and m_stamp marks which proposal last touched it. Each block lists its nets in m_refs, with a count for repeated listings. A proposal walks the refs of the moved block (and of the second block of a swap), updates each net's box, and the total is the sum of the per-net box costs.

The waste comes from duplicate nets. When several signals go from one cluster to another, every one of them has the same pins, so the same box, the same histogram and the same incremental update. A move walks all of them and repeats the work, and wide duplicated nets also each carry their own column and row counts in m_hist.

I will merge duplicates when the object is built. A new share_nets step reduces each net's blocks to a sorted list, keeping repeats, and gives all nets with the same list one shared record. The caller's index maps through m_shared to it. The record carries a weight: how many caller nets it stands for. The private cost of a shared net is its box cost times that weight, so m_total and every proposal's delta come out the same as if each net were kept on its own. Caching results inside propose would leave the per-net loop in place, so merging up front is the better fit. The box, its pin range, the weight and the histogram offset are read together on every visit, so they go into one NET struct instead of four parallel vectors. The public box() and scan() go through m_shared, so callers keep using their own indices. The public per-net cost() goes away, because the weighted cost of a shared record is no longer the cost of one caller net; anything that calls it still needs a look.

On equality, listing order must not matter, but repeats must. {0,1} and {1,0} share one record. {0,1,1} is different from {0,1}, because the repeated block counts once per listing and so weighs differently in the column and row counts. A net on a strict subset of another net's blocks keeps its own record. For swaps, the per-net stamp becomes a MARK that also stores the pin count at which the swap's second block was seen, so the net effect of the swap on a shared record comes out right when both blocks sit on it.

Other parts of the code follow from this. m_refs, m_pins and m_hist should now be built per shared record, not per caller net, so each block lists a record once and a wide duplicated net gets one set of counts. net_count() still reports the caller's nets. A new box_count() reports the number of shared records, so callers and tests can see the merge took effect.

The test should list nets that cover each case: the same blocks in different orders, the same blocks with a repeat in two orders, a smaller set of blocks, and a wide net together with its reverse so that shared column counts are exercised. It should check that net_count is the number of nets given and that box_count is 5. Then it should run a few thousand steps mixing moves and swaps, over more than one seed, and check each step against a full rescan.